When a label printer port cannot be opened, the error tells the operator too little. For a device or file port it gives only the path and the system's error string, not whether the device is missing or the user lacks access to it, nor what to do. For a port that names a CUPS queue, a queue that does not exist goes unnoticed until the finished label is sent. The failure should surface when the port is opened and explain the cause and the fix.

Today the file output opens its path write-only, truncating and unbuffered. On failure it throws a ModuleError that gives the port name, the path and QFile's errorString. The CUPS output checks only that a printer name was resolved, and complains when no default printer is configured. It never asks CUPS whether a named queue exists, so a misspelled queue fails late, during the send. The serial side has the same gap, and I am giving it a shared diagnosis of why a port is unavailable. The print output should reuse that diagnosis, not grow its own wording.

For the file case I keep the existing first line, so current messages stay recognisable. I then append, on a new line, the diagnosis of the path for the printer group. That covers the device being absent or the user being outside the group that owns it. I append only when the diagnosis has something to say. For CUPS I look the queue up in the constructor, right after the default-printer check. I do this only when the port names a queue explicitly. If the default printer is used, its name came from CUPS in the first place. The message names the queue and the port, carries the reason CUPS gave, and points to `lpstat -p` for listing the queues. It goes through QCoreApplication::translate, so it can be translated with the other port diagnostics.

The lookup itself belongs with the CUPS sending code. It takes a named destination, frees it, and returns the last CUPS error as the reason. A test should pin three things. Opening a nonexistent device path fails with a message containing the quoted path and "não existe". A missing queue fails at opening and names the queue, the quoted port and `lpstat -p`. An existing queue still opens.